The swept-sine measurement does not yet give curves that can stand beside the MLS ones. Its level sits 6 dB off the MLS scale. Its windows clip the deconvolution's ringing, most of all at the low end. It also reports harmonic distortion right up to the sweep's edges, where the numbers mean little. I want the sweep's level curve to match the MLS curve of the same point, at both 48 kHz and 96 kHz. I want harmonics and THD measured cleanly from longer windows, and left unmeasured (NaN) near the ends of the sweep.

Today every window in SweepDeconvolution starts preSamples before its own response's peak. Each has a fixed half-Hann fall over its last quarter. A harmonic's window is at most 8,192 samples long, and a harmonic gets length 0 when it stands too close to its neighbour. The inverse filter is a regularised, edge-faded division, so the sweep times the inverse is a zero-phase band-pass. That band-pass rings as much before the peak as after it, for tens of milliseconds at the low edge. A window that starts 64 samples early cuts that ringing off, which bends the low end of the curve and blurs the harmonics.

I don't want to fix this with a larger preSamples. The harmonic responses lie just ahead of the linear one, so a long lead-in would run into them. Instead I give the inverse the phase of the band-pass's minimum-phase twin, built from the folded cepstrum of its log magnitude. The ringing then follows the peak, and the peaks move a few samples late. With that in place, the linear windows can still start preSamples before the Ref peak.

Each harmonic window should reach halfway to its neighbours' peaks, capped at harmonicSamples / 2 on either side. I raise harmonicSamples to 16,384 so the low harmonics get enough length. A harmonic is not cut out when its neighbours stand closer than twice a shortest half-window. Because the span on each side now differs, each cut needs its own rise and fall. So WindowAt takes the fall as an argument. CutAndTransform takes a small record of start, length, rise and fall instead of loose start/length pairs. I keep the rise and fall per harmonic beside harmonicStart_ and harmonicLength_. The old Band record goes.

Harmonic k is measured only where f is at least a third of an octave above the sweep's start, and k·f at least a third of an octave below its stop. Nearer the edges, the inverse's fade takes over and the ratio means little. For the level, the largest Ref level should be taken an octave inside the sweep's ends, away from that fade. The curve also goes on the MLS scale, whose recovered responses hold twice the response. The SweepCurves comments and HarmonicWindowStart's comment must describe all of this.

For tests, the known-filter test has to expect 2 × the In gain, and the Ref and In peaks within a few samples of their delays rather than exactly. The MLS-against-sweep comparison should run at 96 kHz and 48 kHz. At 48 kHz the MLS Ref level itself ripples a little, so that rate needs a slightly looser tolerance. The sweep's own ComputeCurves output should be checked against the MLS curve too.